The UI test helper that fills the "New Token" form uses a radio-specific click helper for the algorithm, hash, digits and interval choices. As test support code moves into one shared place, the form should be driven through the general button-click helper. The form must still end up with the same selections.

FillNewTokenForm waits for the "New Token" dialog and picks one radio button from each pair: TOTP or HOTP, SHA256 or SHA1, 8 or 6 digits, 60 or 30 second interval. Each pick goes through ClickRadio. It then sets the append-enter checkbox with SetChecked and writes the user name into IDC_USER_NAME. Test support is being gathered into a shared location, as the temp_folder.h include moving from tests/virtualkey to tests/support suggests. A separate radio-click helper is probably not worth keeping there. I will call ClickButton for these four picks. A real click on an auto radio button should select it and clear the others in its group, which plain setting of check state would probably not do. I still need to confirm that ClickButton really clicks, and that these controls are auto radio buttons.

I will leave SetChecked and the text entry as they are. I also need to check for other ClickRadio callers before I drop it. A test should fill the form with both values of each choice and assert that exactly the chosen radio in each group is checked.